The batch conversion tests no longer match the project's formatter settings. Running the formatter over them reflows many statements: long assertions, table initialisers, trailing comments and a nested ternary. That noise buries real edits in review and makes any format check fail on this file. The test file, like its neighbouring test files, should be exactly what the formatter produces, so that formatting the tree changes nothing and future diffs show only real changes. No test may change what it checks: same rows, same strings, same expected values.

The batch tests are correct but were laid out by hand. Several statements run past the line width the rest of the project keeps to. Examples are the two settings.Select calls in AudioChoicesAtConvertTime, the waitFor assertions in the stop and pause tests, and the final ReadAll comparison in NumberingAcrossRunsReplacesInsteadOfPilingUp. Other statements are broken where the formatter would join them, such as the ToolTipRole EXPECT_EQ and the overwrite-question text check in OutputNamesOfTheBatch. Trailing comments are padded with two or more spaces, and the progress steps table is packed four to a row. When the formatter runs, all of this moves, so the file never settles.

I want the file to be the formatter's fixed point, not a hand-tuned copy of its style. So I run the project's own formatter configuration over it and take what comes out. I don't adjust individual lines to look nicer. Editing by hand would only drift again the next time someone formats. The neighbouring runner, dialog and simultaneous-conversion test files are being brought into line at the same time. Each of those is formatted under whatever settings apply to it, and I don't assume they all share one width.

The visible results are these. Over-long assertions wrap after the macro's opening parenthesis or before the streamed "where" message. Braced rows that no longer fit in OutputNamesOfTheBatch and SameBaseNameInOneBatchNeverReplacesThisBatchsOutput go one element per line. The progress steps table re-bins to three entries per row, and trailing comments take single-space alignment. The "&& list.Status(2)" continuation lines up under the return expression. The nested ternary that builds the expected questions list breaks after the "=" and indents its two branches. None of this touches tokens. Every literal, including the Chinese status and prompt strings, stays byte-for-byte the same.

One edge case is how the formatter measures width on lines with Chinese text. Column alignment in tables holding CJK strings may look uneven in an editor that renders them double width, and the dialog label table shows that kind of re-binning. I accept the formatter's output there rather than hand-aligning it. Hand-aligning would reintroduce exactly the churn I am removing. I also check that no wrap lands inside a string literal or splits an initializer in a way that changes which aggregate member a value binds to. The struct rows keep the same element order, so positional initialisation is unchanged.

Beyond the sibling test files, nothing else has to change. Production code and the formatter configuration stay as they are, and no test gains or loses a case. I should still check whether a format check runs in the build or in review. If one does, it should now pass on these files. If it only covers some directories, that is worth knowing, but it is not part of this work.

There is no new behaviour for a test to pin down. What matters is that the suite compiles and every test passes exactly as before, with the same assertions and the same messages. A second formatter run over the file must then leave it unchanged. That idempotence is the real acceptance check for this kind of change.